When a picture's window is not the same shape as the page, the PostScript output stretches it to fill the whole page, scaling each axis separately, so circles print as ovals. The screen has the same distortion. Plots should keep their shape: one scale for both axes, as large as the page allows, and centred.

Pen colours on paper should also match what the other outputs use.

At the moment PsWriter::Window stores xmin_, ymin_, xmax_ and ymax_ from the first window of a picture. PageX maps the plot's y across kWidth, and PageY maps the plot's x down kHeight. Each axis has its own span, so any window whose aspect differs from the page is distorted. A zero span puts the point at the middle of that axis. ScreenDevice::OnScreen has its own copy of the same per-axis map. I will put the mapping in one shared gkit::WindowFit that uses a single scale and centres the spare room, and use it from PostScript, the screen and the HPGL device. That way the three cannot drift apart, which patching each map separately would allow.

The PostScript writer holds a fit_ member. It starts with a zero window over the page area {18, 0, 593, 719}, so points plotted before any window land at the middle. Window rebuilds fit_ with the plot's y along the page's X, and PageY subtracts from kBottom + kHeight to keep the flip. Pen should take its colours from gkit::PaperColour and PaperRgb instead of a private table.

Tests should check these cases:
- A square window prints square and centred on the long axis.
- A zero-width window still lands mid-axis.
- Only the first window of a picture counts.
- Pen colour output stays the same for the dark pens.